The movie writer sometimes produces fragmented movie files whose packet timestamps the muxer rejects or players mishandle. Decode times can go backwards or repeat. A track's first decode time can fall before where the track really starts. Packet durations do not always agree with the gap to the next packet. This shows up with B-frame reordering and with irregular frame intervals. The writer should emit strictly ordered, consistent times per track, with durations that match what follows. It should log once when it has to correct something, so files play and seek cleanly.

Today writePacket takes a packet, its stream and the codec time base, and presumably rescales and hands it straight to the muxer. Video packets come out of the encoder in decode order and wait in heldVideo_ until videoDurations_ knows how long each frame lasts. releaseVideoPackets then passes them on. Nothing checks that decode times keep increasing per stream. A packet's duration is only our guess from frame intervals, not the real distance to the next packet's decode time. With reordering, the encoder can also assign a first DTS earlier than the first frame's presentation tick.

My plan is to give each stream a TrackOutput. It pairs a PacketTimeGuard, a new helper in packet_time_guard.h that tracks the stream's times and mends them, with one held packet. writePacket mends the times and then passes the track's previous packet to muxPacket along with the new packet's DTS, so the held packet's duration can be set from the real next decode time. releaseHeldPackets flushes the last held packet of each track with no next DTS, which flushAll needs to call. For video, an earliestDts bound comes from earliestVideoDts(), using firstVideoTick_, which encodeVideo records on the first frame. Audio keeps the default AV_NOPTS_VALUE, so nothing bounds its first decode time. I prefer fixing times at this single exit point over patching the encoder path, because it covers audio and video alike. loggedPacketTimes_ keeps the warning to once per file.

Edge cases include a track with a single packet, a track that never gets a packet, equal DTS values in a row, and final flush ordering. tracks_ also needs sizing to the streams at setup. Tests should check that DTS strictly increases per stream, that each duration equals the gap to the next DTS, that the first video DTS is not below the bound, and that the last packets are written on finish.